The board picture does not mark the last move's squares, and the scripted test runner has no way to check them. After a move, a repaint or a jump through the record, players should see which squares the last move touched. Scripts should be able to read those squares back so tests can pin the behaviour down.

The script runner already turns headless state into lines of text: stateDump, movesDump and recordDump. Nothing tells a test which squares the screen outlines in the last-move colour. I don't want to read the marks back from State. That would only check bookkeeping, while the point is to check what the player sees. So marksDump asks the headless ScreenModel, through ui_.screen(), which outline colour each of the 12×12 squares has. The cell bounds come from cellX and cellY, with x and y running 1..12. Every square whose outline equals State::lastMoveColour goes onto a single "marks x,y …" line. With no marked squares the line is just "marks".

The screen call needs a const_cast because the dump is const. That is harmless here because it only reads. The runner also needs a "marks" command to dispatch to it, and a "goto" command to jump through the record. A test should pin down several cases. There are no marks before the first move. The mover's squares are marked after a move. The marks follow a goto. They survive a full repaint. They disappear on move help's empty board.